The voice mixer renders the eight voices into a block but does not say whether any of them made sound. Callers that want to skip work or know a block is silent cannot tell. renderVoices should report whether any voice sounded.

Right now renderVoices returns void. In replace mode it calls renderReplacing on each voice until one sounds. If none sounds, it writes zeros and returns. After that it adds the remaining voices through render, and render returns nothing. So the per-voice silence check, amplitude at least kAudibleLevel, is thrown away. Voice also keeps an owner back-pointer so it can reach decayCoefficient and the wavetable, and that needs a friend declaration. I want renderVoices to return a bool.

To get that, render has to return false when it skips a voice. I'll also pass the synth explicitly to render, renderReplacing and play, which lets me drop owner and the friend. In this file those two helpers leave the declared interface; they probably become file-local.

For the result, sounded starts as replace, because reaching the add loop in replace mode means one voice already rendered. Each render call's result is ORed in, and render is evaluated first so the || never short-circuits it. Tests should check four cases. All voices silent with replace returns false and writes zeros. All silent when adding returns false and leaves out untouched. One audible voice returns true in either mode. The sample output should be the same as before.